Ray tests against our D3DX mesh walk every face on each call, which gets slow for larger models that are hit-tested often. Ray tests on big meshes should be faster, and should stay correct whenever the mesh's vertices or indices change.

Today a ray test on a Mesh has nothing to go on but the raw buffers, so every query walks all faces. A spatial tree over the triangles, built once and reused, fixes that, but the hard part is keeping it in step with the geometry. The mesh cannot see writes through its buffers, so I drop the cached tree whenever contents may change. That means in Fill, when a write lock is taken and again at its unlock, and whenever GetVertexBuffer or GetIndexBuffer hands a buffer out, since the caller may then write through it unseen. Read-only locks keep the tree.

I build lazily in RayIndexForIntersect. It locks both buffers read-only and calls RayIndex::Build with the stride, the counts and the 32-bit-index option. It returns null, so callers fall back to walking every face, in three cases: fewer than 64 faces, either buffer locked for writing (I track this with two flags), or a failed lock or build. Tests should check that hits match the face walk, and that a write through a lock or a handed-out buffer is seen by later ray tests.